The shared control helpers header for the configuration pages still carries two thin wrappers for reading and setting a drop-down's selected index. They add nothing over the toolkit's own combo calls, and the header comment still advertises them. Remove the dead surface so the header says only what it offers.

The header has CurSel and SetCurSel, which just forward to ComboGetCurSel and ComboSetCurSel on the dialog. FillList still fills a list by index and clears the selection with -1, and that stays. The AHRS page now takes its labels from the object dictionary and no longer includes this header. The FFT and vibration pages move their source-combo handling into a shared analysis base. So the two wrappers probably have few or no callers left. Keeping one-line aliases of toolkit calls gives two spellings for the same thing, and I'd rather remove them than keep them for symmetry.

The top comment also needs rewording. It should describe lists as filled by index and left without a selection, and drop the part about selection "kept as -1", since that came from the wrappers. Before deleting, I still need to search the project for any remaining CurSel or SetCurSel callers and switch them to the toolkit calls. A build is the real test here. Nothing changes in behaviour.